The size limit for schedule files is defined in the scheduler, away from the schedule file format that it limits. Code that only reads or writes schedule files should not have to depend on the scheduler just to know how large such a file may be. The limit should live with the format and keep behaving as it does now.

ReadScheduleFile allocates a buffer one byte larger than the limit and reads into it with ReadFully. If the count is negative, it reports a read error. If the count exceeds the limit, it reports the path as "too large for a schedule", so an oversized file is refused rather than read in part. The limit is taken from nvx::scheduler::kMaxScheduleFileBytes. That is an odd home for it, because the schedule format (kWeekdays, kNoScheduleTime, Schedule) is defined in the jobfiles header.

I am defining kMaxScheduleFileBytes as 4096 in the jobfiles header, next to the format, with a note that the file holds four short lines. This reader then refers to nvx::jobfiles. I could keep the scheduler constant as an alias, but that leaves two names for one value, so I would rather have a single definition. Other users of the scheduler constant probably need the same switch, and the old definition should then go. I still need to check that. The read logic itself stays the same. A test should show that a file of exactly 4096 bytes is accepted and that one of 4097 bytes gets the "too large" message.